Set-up letters in an entity's Ini file are read as the whole typed value, upper-cased and trimmed. So "quarterly", "client", "yes" or "Accruals" match nothing: a quarterly, invoicing, accruals entity is treated as monthly, non-invoicing and cash. Each letter setting should take the first letter typed, so "Quarterly" means "Q" wherever the set-up is read.

Today, readEntityChoices and createEntitySetUp each read the Ini records themselves. They trim and upper-case each letter value and compare the whole string with "Q", "Y" or "A". The shared letterValue helper does the same trim-and-upper. So a word typed at a set-up prompt never matches. Fixing only letterValue would leave readEntityChoices and createEntitySetUp disagreeing with the login set-up. So I'll make letterValue return the first letter via upperLetter, or an empty string when that comes back as a blank. Then both entity paths go through readSetupValues, so one reading rules everywhere. Posting mode comes from the same place rather than a separate leadingNumber call, so " 3" with a leading space still gives 3. One thing to check is that the Ini is closed only after readSetupValues finishes with it.

The test writes an Ini whose values are " quarterly", "client", "yes" and "Accruals", with a posting mode of "3". It opens the work area at start-up and expects login.setup.periodKind to be "Q". It also expects readEntityChoices to report otherBusiness, quarterly, invoicing and accruals all true. The login file-set fixture should switch to full words too, so it covers the same reading.